The strict PST checker validates each node, heap, property context (PC) and table context (TC) on its own, but never compares them with each other. A store can pass while a folder's contents or hierarchy table disagrees with the NBT, while a folder's PidTagContentCount disagrees with the messages it actually holds, or while a named property ID has no mapping. The checker should report these store-level inconsistencies, naming the folder and table involved, because readers rely on these structures agreeing. Lower-layer test files should stay exempt.

Today checkHeap returns nothing. NodeWalk::content checks a node's heap once per (bidData, bidSub) pair, using the checked_ set, and then drops everything it read. Because nothing survives checkNodes, there is nothing to compare across nodes. Before I can write a store pass, each heap has to leave a small record behind. For a PC that record needs the client signature and each property's type, inline value or HNID, and the size of values stored by HNID. For a TC it needs the row IDs in row order and, for each row, the cells of four bytes or less as (tag, value) pairs. That is enough to match rows against folder children and to read counts, and it avoids keeping whole heaps in memory.

The plan is that checkHeap returns a HeapSummary, and checkPropertyContext and checkTableContext fill it in. checkValue reports the byte size it finds. The walk's cache turns from a set into a map holding a shared_ptr, so a shared node returns the same summary and is not checked twice. Context gets a heaps map keyed by top-level NID, plus namedUse, which records the first user of each property ID at or above 0x8000, so an unmapped ID can be reported once with a place. The new checkStore runs after checkAllocation. It should probably check Options::storeRules, so test files that store loose tables don't fail.

While in slblock I'm also bounding NIDs under an SIBLOCK so each stays below the next key, and counting entries with a nonzero padding word. A test should move one message to another folder in the NBT only. It should then expect three messages: a missing contents-table row, a row whose NID is not a child of the folder, and a PidTagContentCount mismatch (300 against 299 held).